When packing a folder or file that is a pipe, device or socket, the packager tries to read it as if it were an ordinary file. It may hang or produce a broken package. It should refuse such entries with a clear Chinese message naming the path. Also, when every temporary file name is already taken, the packager gives no understandable reason.

The directory walk only refuses names that contain the package separator, and it keeps just the bad path in bad_name_. Special entries such as pipes, devices and sockets fall through to being packed, and a top-level path given directly is never checked for its kind. I'm adding a message, kNotRegularFile, to the messages header beside the other "cannot be written into the package" refusals. I'm also adding kNoFreeTempName as the reason to report when every temporary name collides. Without it, CreateFresh and OpenSpill can only pass on whatever error the last failed open left behind, or an empty string.

The walk will hold the first full refusal message, not a bare path. Then the separator and special-file cases share one slot, and CollectPackFiles can pass the message on unchanged. For a top-level path that is not a directory, I check KindOfPath for kSpecial. In the temporary-name loops, I reset the error to the no-free-name reason after each collision. Then only a real, non-collision failure keeps its own text. Tests should cover a FIFO inside a folder and a FIFO given directly, and confirm the message text and path in each case. They should also confirm that exhausting all the attempts reports the new reason.